On a tablet, action sheets currently show as a bottom sheet over a dimmed screen, which is the phone layout. On a tablet they should open as a popover anchored below the control that opened them, with no cancel button. A tap outside the popover should run the cancel action. Phones should keep the bottom sheet.

Right now the alert's view is always a dimmed backdrop that swallows every click. An action sheet sits at the bottom with all its actions, cancel included, whatever the device. To anchor a popover, the controller needs to know which view and rect it hangs from. So I'll give it a source setter and getters, and keep the view in a QPointer so a deleted source just means no popover. Whether it shows as a popover has to be decided when it is presented, from the presenting window's profile: only an action sheet with a live source, in a tablet window. That is why it is a query and not a flag stored when the source is set.

Loading the view then branches on that query. In the popover case the backdrop is transparent, the cancel action is dropped, and a tap on the backdrop runs cancel. An arrow widget points up at the source's middle. The test should check both the phone and tablet paths. On a tablet, the arrow's top should sit at the source's bottom, with its centre on the source's centre x. The card should start right under the arrow, there should be no cancel button, and a tap beside the popover should run cancel and dismiss it. On a phone there should be no arrow, the cancel button should be present, and the card should sit low on the screen.